Right now headers are included by bare filename ("transient_message_bar.h", "firestore.h", "wait_for.h"), and shared UI classes live in the top-level veltora namespace. Which module a file belongs to cannot be seen from its include, and basenames can collide. The app code has moved to root-relative include paths and put the UI widgets under a ui namespace. This content-test fixture header needs to match so it builds and reads like the rest of the tree.

This fixture header includes gated_backend.h, firestore.h, transient_message_bar.h and wait_for.h by basename, so it depends on every directory being on the include path. Its barText() and barPixel() helpers use TransientMessageBar unqualified. Across the project the message bar now resolves as ui::TransientMessageBar and is included as app/ui/transient_message_bar.h. Firestore comes from platform/firestore, and the test helpers come from tests/content and tests/stubs. I update the four includes and qualify the two uses of TransientMessageBar::current. Everything else stays as it is, including the visibility check and the grab-based pixel read.

I qualify with ui:: and not the full veltora::ui:: because the sibling screen-check helpers do the same. This probably works because the fixture sits inside veltora, but that is worth confirming. A using-declaration would also work, but it would hide where the class comes from. Other fixtures that include this header may still rely on the old flat paths and need a look. The existing content tests should still build and pass unchanged. They cover the rename, because barText() and barPixel() must still find the bar.